The slip snapshots that the layouts, print jobs and files read still name their fields after the old form controls: MaskEdit1, Edit2, Memo3, pb22, sif1 and so on. For the transfer order the names are Croatian abbreviations. Anyone reading a layout or a test has to look up which control means the amount, the reference or the payer. I want both snapshots, and the field tables that list their canonical order, to use plain descriptive English names. The field order and the filled values must stay exactly as they are.

Today UplatnicaData and ZorvatData carry one member per form control, named after that control, plus arrays that hold the memos' display lines. Their fromTexts functions copy texts[i] into each member by hand and call displayLines<N> for the memo indices. They fetch the field row themselves and pass N as the line count. The member names are the whole source of the confusion. Place and date even collide across the two structs: in the slip they are Edit2 and Edit1, and in the order they are copies of those.

I'll rename the members to postcode, payer, purpose, recipient, place, date, executionCode, code1–3, amount, account, referenceModel and reference. The order gets payerAccount, recipientReference and the like. The field table's name column moves from control names to these same names, so slipFieldIndex and the canonical-order test line up with the struct. I'll also drop the hand-written index assignments. Each fromTexts will give a list of member pointers in table order, and a generic fill step will either copy the text or split it into display lines using that field's row. That keeps the mapping in one place per kind, and renaming a member can't silently shift an index. The line split should take the row's drawnLines and not the array size. It still copies at most N lines, so a memo that yields more lines than its array holds is cut off safely, and one with fewer leaves the rest empty.

Every consumer that reads these members has to be renamed: layouts, print jobs, file writers and the test fixtures. Those probably need a sweep with the compiler's help. The tests should pin the new canonical names per table and slipFieldIndex for "recipientReference" landing at 10. The snapshot test should check that payer[2] gets the third memo line, recipientReference keeps its padded text, and place comes from the argument.